Save As in the viewer can only write a q8l copy of the scene, or a file under "All Files". Users who want the model in another program have no way to get it out from the GUI. Save As should also offer export formats: glTF as a single .glb or as a .gltf with files beside it, STL, OBJ with materials, and PLY with colours. Choosing one of these should write the model in that format. The GUI test needs to pin down the new filter list and show that an export actually happens.

Today the Save As dialog offers two rows, the q8l scene and "All Files (*)". The GUI test picks "All Files" by index 1. It checks that the name is kept as typed there, and that going back to row 0 adds the q8l suffix again. Once the export rows sit between those two, "All Files" moves to index 6, so the test has to answer the dialog with {6} and {6, 0}. Otherwise it would silently select the glb row. The title "Сохранить сцену" stays the same. The expected filter list grows to seven entries, using the exact Russian labels the document code will produce. Those labels have to match the pipe-separated filter string the document test expects on the platform side.

I keep the Save As command and add rows rather than adding a separate Export menu entry. The document layer already routes Save As through a file dialog with a filter, and the chosen row already decides the suffix. An export row can just carry its own extension. The new test case picks row 1 and checks the recorded suffix is "glb". It then opens model.glb and asserts the first four bytes are the glTF magic, which proves a real binary glTF was written and not a renamed q8l copy. The document-level test covers cameras and the .bin file beside a .gltf. The GUI test only needs to prove the wiring from dialog row to format.